When the variable table is re-read (a project is loaded, reset, or the variable list refreshes), the XY recorders and text elements keep stale ranges and units. The controllers already follow the refresh. Recorders and texts should update the same way, so that their displays match the current table.

In the main window constructor I create registros_ as a CicloRegistros and register the XY recorder window. Recorders and texts take their ranges and units from the variable table. Controllers already follow the variable list's refresh, but nothing tells the recorders, so after a load or reset they probably keep what they computed earlier. TDialogos already emits tabelaRelida when the table is re-read, and CicloRegistros has AtualizaTodos. Connecting the signal to that slot in the constructor is the simplest fix. Polling or adding calls at each load site would duplicate what the signal already centralises. LimpaProjeto also needs to call dialogos().Atualiza(), so that a reset triggers the same refresh.

One side effect is that the refresh now runs during load and builds the recorders' windows. A test that registers its own Registrador factory has to register it before AbreFluxo, or the windows already exist by the time the factory is in place. The test should check that clicking a recorder marker opens the window through the registry, and that recorders reflect the reloaded table.